The new .umod installer has to write each package file into the player's folders the way the .uz2 unpacking code already does: never replace an existing file, and never leave a half-written file behind. That routine is private to the uz2 code, so the installer cannot use it.

Today `writeNewFile` sits in an anonymous namespace next to the uz2 unpacking code. It does these steps in order:
- refuses when `lstat` finds the target, or when `lookupInFolder` finds its name in the folder (probably a case-insensitive match);
- creates a temporary file beside the target with `createTemporaryIn`;
- lets `produce` fill it and fsyncs it;
- gives it its name with `moveNoReplace`;
- unlinks the temporary file on any failure.

The umod installer needs exactly this behaviour. A second copy would drift, so I move the function as it is into the shared file-operations code in namespace `tv`, next to `removeFile`. Callers get one rule for "new file, never overwrite".

What else has to change:
- The file-ops header needs a declaration for the function.
- The helpers it calls must be reachable from the new location: `lookupInFolder`, `folderOf`, `fileNameOf`, `createTemporaryIn` and `moveNoReplace`. I still need to confirm they live there and are not local to the uz2 file.
- The uz2 callers should resolve to the shared version without a change, if that code is inside `tv`. I still need to check this.
- Includes such as `<functional>` may become unused.

Tests should show that uz2 unpacking behaves as before. They should also test the shared function directly:
- it refuses a target that exists, including a name that differs only in case;
- it leaves no temporary file when `produce` fails;
- the target appears only after a successful write.